Tests that run the server with a TLS port each build that setup by hand: they make a certificate pair, write it into a temporary folder with absolute paths, and connect and register a TLS client themselves. The slow-reader overflow test and the TLS tests repeat this. Make it a shared test helper so every TLS test sets it up the same way.

In the SlowReader test, when the parameter asks for TLS, I make a certificate with MakeCertificate, set Server.TlsPort to "0", and write server.crt and server.key into the TempDir. The lambda for registered clients also has a TLS branch that calls ConnectTls and Register and returns nullptr if either fails. The TLS test file does almost the same thing. It keeps its own static RegisteredTls and writes the pair with WritePair, then overrides the paths with keys.File, because the test server's own folder exists only once it runs.

I'll move RegisteredTls and a new TlsPortSettings(keys) into the shared TLS support code and declare them in its header. The header then needs to include test_server.h to get SettingsMap. Here, the settings map starts from TlsPortSettings or from an empty map, and Log.Lines is set on top in both cases. The lambda becomes a single ternary, and both branches return a unique_ptr<TestClient>. The helper uses the common name "zelkord test" for the certificate subject instead of "slow reader". This test doesn't seem to depend on that name, but the TLS tests that show client certificates still need a look. Both the TLS and the plain variants should still drop the slow reader on overflow while the others keep being served.